When the program renders a scene to PNG under xvfb-run, it sometimes dies with the toolkit's own abort message and a crash, even though it checked beforehand that the X display answers. This happens intermittently, not every time. The command should start reliably on a display it has just probed. If the graphical platform still fails to come up, it should exit cleanly with status 2 and a single French line that tells the user to run the command under xvfb-run, not abort. Flaky failures in headless runs are hard to diagnose and break scripts.

Right now, before creating the QApplication, choisirPlateforme walks the platforms in QT_QPA_PLATFORM, or xcb by default. For X it calls serveurXRepond. That function dlopens libxcb.so.1, calls xcb_connect, checks xcb_connection_has_error, then disconnects and closes the library right away. If that probe succeeds we pin the platform in QT_QPA_PLATFORM and build the QApplication, expecting it to connect without trouble.

That expectation is where it breaks. An X server started without -noreset, which is how xvfb-run starts it, resets when its last client leaves. Our probe is often the only client. Disconnecting it sets off a reset, and if the toolkit connects during that reset, its connection fails. The toolkit treats that as fatal and aborts. So the probe we added to avoid the abort is what makes the abort happen now and then. The fix is to keep the probe's connection open until the toolkit has its own. Then the server never drops to zero clients in between.

I'll turn the probe into a small RAII class, SondeX. Its constructor does the dlopen, resolves the symbols and connects. Its destructor disconnects and dlcloses, and it exposes repond(). The class is non-copyable because it owns a handle and a connection. obstaclePlateforme and choisirPlateforme get a std::unique_ptr<SondeX>& out-parameter, and imageScenePng owns it in a local that outlives the make_unique<QApplication> call. When several X entries appear in the list, a failed entry's probe is replaced by the next assignment. That's fine: a probe that didn't connect holds nothing worth keeping. I could have probed, closed, and then waited or retried, but timing guesses are fragile. Holding one client open removes the race entirely.

Holding the connection covers the reset, but the toolkit can still fail for other reasons, and it would abort with its own message. So around the QApplication constructor I'll install a Qt message handler. For QtFatalMsg it prints "<program> : Aucun affichage disponible (la plateforme graphique n'a pas pu demarrer) : lancer la commande sous xvfb-run" and calls std::_Exit(2). _Exit doesn't flush stdio streams, so I flush stderr first. The program name comes from program_invocation_short_name, and that is probably why <cerrno> is needed; <cstdio> covers fprintf. Every other message type goes to the previous handler. If there was none, I print qFormatLogMessage to stderr, which matches what the default would print. Right after construction I reinstall the previous handler, so the fatal override applies only to startup.

Edge cases. If libxcb is missing or a symbol doesn't resolve, connexion stays null and reponse stays false. The destructor only calls deconnecter when connexion is non-null, so it's never called with a null function pointer, and dlclose runs only when the library loaded. When xcb_connect returns a connection in an error state, we still have to call xcb_disconnect on it. The destructor does that, because connexion is non-null. The handler is a plain global function pointer, so it can't capture state. That's why gestionnairePrecedent lives in a file-level variable.

Tests. Run a render repeatedly under xvfb-run without -noreset and check that every run succeeds. Point DISPLAY at a server that doesn't exist and check we get the French obstacle message, not an abort. If some way of forcing a platform failure after the probe can be arranged, check for exit status 2 and exactly one line on stderr. Callers that check exit codes may need a look to confirm they handle 2.